Part of the main window's header declares references and pointers with the symbol next to the name, as in `const std::string &path` and `QObject *sender`. Most of the header, and the rest of the project, puts it next to the type. The mix makes diffs noisy and causes the formatter to keep rewriting these lines. The declarations should follow one consistent style. The read-only `RecentList()` accessor also sits in the class with apparently no caller. It should go if nothing uses it, so the class shows only what it really offers.

In this header, the declarations for playing, opening files from outside, the per-command path steps and the recent-file list attach `&` and `*` to the parameter name: `PlayOpenFailed`, `OpenFileFromOutside`, `OpenFileAtStart`, `FileArgument`, the four `...Path` methods, `RememberFile`, `RecentFileClick` and `ClearList1Click`. Neighbouring declarations such as `FormCloseQuery(QObject* sender, bool& canClose)` attach them to the type. I'll move every one of them to the type side. Only spelling changes here, so signatures, overload resolution and the definitions in the source file are unaffected. The definitions may use the old spacing too and are worth a look for consistency, but they still compile either way.

`RecentList()` returns a const reference to `recent_`. I think nothing uses it: the recent-file handling goes through `RememberFile`, `LoadRecentFiles` and the two click handlers. Before deleting it, I need to search the whole project, including any tests or dialogs that might read the list through it. If a caller turns up, the accessor stays. `recent_` itself remains; only the public view of it goes.

This looks like a formatter pass across files. Another file's `ImportRangeOk` message concatenation is only re-wrapped, with the same text and the same argument order. Since the code does not change, I don't need a new test. The existing build and tests should still pass, and running the formatter again afterwards should report no further changes to these lines.